When a dialog hands its own progress bar to the run view, the view throws away the range the dialog gave it and replaces it with the run's raw unit count. A dump's 0 to 1000, a read-back's percent or a programming run's packet range become whatever Total the run sends. The bar should keep the range its owner set and show the share of the run done on that range, filling on success and keeping the count on failure. The read-back dialog should keep working this way, reporting bytes read within the requested address range.

Today `RunProgressView::ShowCount` treats the two kinds of bar differently. The view's own bar is scaled to `kBarUpper`. An owner's bar, passed in through `UseBar`, gets `setRange(0, total_)` clamped to `INT_MAX` and `setValue(done)` each time a Total is known. The header comment says as much: the owner's range is the run's Total in units. That breaks dialogs whose bar range means something, such as a dump's 0 to 1000, a read-back's percent or a programming run's packet count. As soon as the first Total arrives, their range is overwritten.

I want one rule for both bars. Whatever range the bar has, the view puts `minimum + done * (maximum - minimum) / total` on it, with `done` clamped to `total_`. If there is no Total yet, an owner's bar stays as its owner set it, so the update only runs when `total_` is nonzero or the bar is the view's own. Since the view's own bar already has its range, I no longer need `kBarUpper` for the arithmetic, and `ownBar_` only marks whose bar it is. I could keep the separate branch and rescale just the owner's case, but then the two would drift apart. Computing from the bar's own range handles both and honours a nonzero minimum.

There is an overflow edge. `done * upper` can overflow 64 bits when the Total is a large byte count. I halve `part` and `whole` together until `whole` fits in 32 bits. The ratio stays close, and since `upper` is an int span, the product fits. If `whole` is zero the value is simply the minimum. A count past the Total still shows full because of the clamp.

The read-back dialog's relay changes with this. At present it sends the reader's range as a `RunTotal` with the dump's byte count. Without a range it invents a Total of `kOpenedRange`, and it tracks `totalSent_` and `finished_` by hand. I will move that translation into the shared adapter from `RunEventAdapters.h`, built from the request's start and length, and pass `OnStep` through to it as well. The model also hears `OnRange` now, probably so it can set the bar's range itself. The dialog therefore keeps a pointer to the bar, `progress_`. Bytes read are reckoned from `next` against the request's start, so a reader's `next` has to lie within the request's range for the byte count to mean anything.

That changes what the tests must say. In the scripted-run test I will give the owner's bar 0 to 200 instead of 0 to 100, so the expected values cannot come from either the view's own scale or the run's Total. A Total of 40 finishing successfully should read 200/200. Total 1000 with 250 done and then stopped should read 50/200. The failed run with a count past its Total of 20 should read 200/200. A new phase after a full count should read 0/200. The texts posted from the run's thread should report those same scaled positions, in order.

In the read-back test I will set `request.start = 0x1000` and `request.end = 0x1FFF` and move the scripted `next` addresses and lines into that window. The fields and checksum line should come out as before, and the list should show the moved lines. The bar should still read 100/100 for a reader with no range of its own and 20/20 for a position past a range of 20.